The engine test fixtures and their helper functions are wordier than they need to be. There are one-line helpers defined out of line, system fakes that set fields to what are probably already their defaults, and a log reader with a separate early-return path for a missing file. I want these helpers trimmed so they are easier to read, with no change to what any test sees or checks.

Right now `Windows95System` sets `nt = false` and `nt_major_version = 0` by hand. That only matters if `SystemInfo` leaves them unset, so I still need to check its defaults before I drop the two lines. If they are dropped, a short comment should say that a non-NT system has no version. In `NtSystem` I put `os_name` first so both fakes read in the same order. `AddDefaultPair` and `Pass` each just forward one call, so they can live in the header as inline bodies next to their declarations. The out-of-line copies then go away.

`LogBody` returns early when `ReadFile` fails. I can instead feed an empty string to the stream in that case, which again gives an empty vector. The loop variable can move into a `for` header. Three behaviours have to stay exactly as they are: the trailing '\r' is still stripped, the first seven lines are still skipped (`++number > 7`), and a missing log file still gives no lines. The fixture's `commands_run_` collector is probably unused, but I need to search the tests before I replace the command callback with an empty one. No new test is needed. The existing engine tests passing unchanged is the proof, especially the ones that read `LogBody` or run against the Windows 95 system.